The editor command numbers are scattered as private constants and bare literals across the editor files. Values like 19 for muting a voice or 34 for opening the instrument window are each defined in several places. Each command should be defined once and shared, so the numbers cannot drift apart and readers can tell what each one means.

In the pattern area, SetMute clears the voice's envelope level and sets its stage to release, then posts a file-local kMuteCommand with the value 19. Other editor files do the same kind of thing. The song settings keep their own play, pattern and stop numbers. The instrument area keeps its own clipboard numbers. The song lists define 34, 37 and 35. The wave synth panel passes raw 34, 23, 22 and 24 inline. Nothing ties these together. A number changed in one place, or reused for another meaning, would quietly post the wrong command. That has probably already happened with 34, which appears twice, once under a local name and once as a bare literal.

I want one shared header of named command constants that every editor includes. Private constants in each file are not enough, because they keep the duplication. So I drop the local kMuteCommand here and post kCommandMuteVoice instead. The files I touch elsewhere need the same swap. I should check with a grep for any other bare PostCommand or ButtonUser numbers. The values must stay identical; the mute command must still be 19. A test, or at least a compile-time check, should pin each named constant to its old number so command dispatch keeps working.